Selecting the k-th rank over large arrays spends too much time in the final step, where the last few candidate values are put in order. On real data the values arrive in no useful order, so the current element-by-element shifting stalls on branches the CPU cannot predict. The selection should finish faster on these small leftover ranges while still returning exactly the same ordering and result as it does now.

Today selectRange runs a quickselect loop with a budget of 64 passes, falling back to std::nth_element when that runs out. It keeps partitioning while last - first > 16, then hands the leftover range to insertionSort. That inner shifting loop stops at a data-dependent point, which on unordered input is close to a coin flip per comparison. For ranges this small I can instead compute each value's final position directly. I copy the range into a local array, count how many copied values are smaller than each one, and write it to that index. That is n² compares for n values, but every compare just adds 0 or 1, so nothing branches on the data. A sorting network would also work, but it needs a fixed size and the leftover length varies.

This only works if the values are distinct, because two equal values would get the same rank and one slot would go unwritten. The ranks probably carry a position in their low 32 bits (positionOf reads them back), so they should be distinct, but I want to confirm that before relying on it. The local copy has a fixed size, so the leftover range has to fit in it. I will name the threshold once and change the loop test to last - first >= 16, which caps the leftover at 16 elements where it could previously reach 17. The size also becomes a signed ptrdiff_t, matching the callers. A test should compare the selected element and the sorted tail against std::sort for lengths 0, 1, 15, 16 and 17.